In the terminal build, input is handled badly in two ways. While the game waits for a key it still wakes about every millisecond, and a message box polls on its own timer through a different route, so the game and the boxes can treat the same keys differently. A lone Esc and the start of an arrow-key sequence depend on behaviour that can't be controlled. I want one input path for both the game and the boxes. When idle it should sleep until a key, a signal or a deadline arrives, and it should still answer at once. A lone Esc must be recognised after the delay set in ESCDELAY.

Today the game reads keys through curses' wget_wch and turns each result into a console key-down record in Translate. PlatformCountInput calls PullKeys with a 1 ms wait whenever the queue is empty. That wait goes through a cached epoll set, added because the game asks about a thousand times a second. So the game never really sleeps; it only makes each wake-up cheaper. The boxes take a separate route: WaitForCursesKey polls with a 250 ms timeout and matches on curses codes such as KEY_ENTER and KEY_BTAB. Curses decides how long to wait after an Esc and how to split up escape sequences. A signal that lands between the check and the poll is only picked up through EINTR, or on the next tick.

The root problem is that nothing can block safely, so everything polls. I want to read the terminal's bytes myself with a non-blocking poll plus read, and keep the unfinished bytes in a buffer. The shared decoder in key_decoder turns them into DecodedKey values, and it is told whether the locale is UTF-8 through nl_langinfo. Blocking then gets its own function. It blocks the handled async signals, checks whether a signal or size change is waiting, whether keys are queued and whether the terminal is gone, and then sleeps in ppoll with the previous mask. Unblocking and sleeping happen together, so no signal slips through between the check and the sleep. The sleep ends at the caller's deadline or when the pending Esc delay runs out, whichever comes first. A wait of zero skips ppoll. Simply lengthening the epoll timeout would not do: it adds latency for signals and still wakes for nothing.

The Esc delay comes from ESCDELAY. It is accepted only when it is a complete number from 0 to 10000; anything else falls back to 25 ms. The delay counts from the moment the pending bytes last grew. When reading, new bytes come first, even if the delay has already passed. A game busy elsewhere might otherwise split an arrow's sequence and report a bare Esc. If the pending buffer fills to its 1024-byte limit, it is decoded as complete, since no real key sends that much. The decoded queue is cut back to 512 entries. A read that returns 0, a hard read error, or POLLERR or POLLNVAL means the terminal is gone. EINTR and EAGAIN are not.

Flushing now clears both the decoded and the undecoded bytes, and uses tcflush while the screen is up in place of flushinp. RecordOf keeps the old console mapping: arrows, keypad Enter, Shift+Tab, Esc, CR/LF, DEL/BS, the US scan for ASCII, and CP437 for everything else. The Home, End and F-key cases go away with the curses translation. I should check that the decoder and the game are fine with that.

Other changes have to follow. The shared header needs the new declarations. The box loop has to switch to PullKeys, TakeKey and WaitForKeys, and drop its 250 ms constant. The box's flushinp becomes DiscardQueuedKeys. Signal handling moves into its own part, with AsyncSignals and SignalWaiting. PlatformReadInput loops on WaitForKeys, and PlatformWaitForInput exposes the wait. I still need to check that the game loop calls it instead of spinning on the count. The wait also trims the error log while there is nothing else to do. For test builds I add an abort key, read from an environment variable, so crash handling can be exercised.

Tests should cover these cases: an arrow sequence split across two reads, a lone Esc that is reported only after the delay, out-of-range or malformed ESCDELAY values, and the queue limit. In the box, keypad Enter should answer and arrows or Shift+Tab should move the focus. A signal or resize during an unbounded wait should wake it, and a hang-up should end input.